Two platform routines each find the X11 display and window behind an SDL window on their own, with different checks: one also checks the video driver name, the other does not. The tests also repeat the same lookup. One consistent lookup is wanted, so every X11 caller agrees on when X11 applies.

Today `MapWindowInTime` fills an `SDL_SysWMinfo`, returns true on a null window or a failed `SDL_GetWindowWMInfo`, and calls `MapOnX11` only when the subsystem is `SDL_SYSWM_X11`. It even queries WM info in builds without `SDL_VIDEO_DRIVER_X11`. `CatchXErrors` does a stricter check: it also requires the current driver to be "x11" before trusting the info. I will move this lookup into one shared helper that returns an optional display/window pair. Both files then call it, and neither includes `SDL_syswm.h` any more. The helper has to keep the stricter conditions: a null window, a driver name other than x11, a failed query, or a non-X11 subsystem. I still need to check that it handles each of these.

In non-X11 builds, `MapWindowInTime` should do nothing except mark `window` and `error` unused and return true. The two test fixtures each define a protected `XWindowOf`. I will move it into the shared X11 test-support header, which must then include `SDL_syswm.h` after GoogleTest. Tests should pin down that windows still map and that X errors are still caught under Xvfb. When the driver is not X11, the step should run once and the result should be an empty string.